The recorder can only stamp lines to the whole second. It cannot say which UTC offset a stamp was taken in, and it always truncates its output file. Users want three things. They want stamps that can show a fraction of the second. They want stamps that can carry the local offset, so logs stay unambiguous across time-zone and daylight-saving changes. They want to add to an existing output file rather than wipe it. The platform layer beneath the recorder has to supply all of this on both POSIX and Windows with the same behaviour.

Today WallClock holds only a seconds count, which the header calls something only ToLocal reads back. On Windows that count is not even a real instant: Pack folds the local SYSTEMTIME fields into one number. Nothing below the second survives, and LocalTime holds no UTC offset. CreateOutput always truncates, through CREATE_ALWAYS on Windows and ftruncate on POSIX regular files. Arguments does the command-line splitting inside the platform layer, which ties the Windows side to CmdLin.h.

I will make WallClock a true reading: seconds since 1970 UTC plus nanoseconds. On Windows that means converting FILETIME ticks. The conversion must floor the division when the remainder is negative, so the nanoseconds stay in range. Now stays the cheap reading, and its second must never be early. On POSIX the coarse clock is still used only when it stands kMarginNs short of a second's end. Otherwise Now falls back to a new precise call, which a stamp showing the fraction uses directly. GetSystemTimePreciseAsFileTime needs _WIN32_WINNT set to Windows 8. LocalTime gains an offset in seconds, east positive, taken from tm_gmtoff on POSIX. CreateOutput takes an append flag. On POSIX that flag adds O_APPEND and skips the truncation. On Windows it opens with FILE_APPEND_DATA | SYNCHRONIZE and OPEN_ALWAYS, so every write lands at the end. The platform layer will only hand over the raw command line, and nothing on POSIX. IsLeadByte is exposed so the splitter can live above this layer and run on every system. IsCharDevice becomes TakesEachLine, which says what callers rely on: the null device counts as taking whole blocks. The run-time codes 102 and 103 go from here; their users probably report through the I/O error code now, and that still needs a check.

Callers change with this. OpenStream uses the new predicate, and the benchmarks pass the offset and the append flag. main must split CommandLine itself, or fall back to argv. Tests should pin down four things. Append keeps the earlier content. Truncation still happens when append is not set. Readings before 1970 split into a non-negative fraction. Now never reports a second later than NowPrecise taken just after it.